The feature-matcher fuzz harness floods stderr. The resource loader prints a line for every bundle it refuses, and nearly every fuzz input is refused, so useful fuzzer output gets buried. The loader's stderr chatter should be silenced during fuzzing without changing what the harness exercises.

Right now LLVMFuzzerTestOneInput splits the input, bails out early if WorthLoading rejects parts[0], and otherwise calls vl::matcher::CreateFeatureMatcherResources on a FilePath backed by a BundleLoader. Any std::exception it throws is caught. The loader's diagnostics still go to stderr, one line per refused bundle. Since refusal is the common case under fuzzing, those lines swamp the fuzzer's own reporting.

I'd rather not change the loader's logging just to suit a fuzzer, so I'm adding a small shared RAII guard in fuzz/quiet_stderr.h. The configuration fuzzer has the same std::cerr noise and can use it too. I'll create the guard inside the try block, just before the call, so stderr comes back when the call returns normally and when it throws. That way the catch path and the later work keep normal output, which matters because a real crash report must still be visible. The guard's restore-on-unwind behaviour needs a look, and a test should check that stderr works again after an exception.